Export As... only hands the web quiz format to its own page-making code. A new learning-platform package (SCORM 1.2 / 2004) export is also built from the quiz page. Choosing one of those package filters in Export As... should produce the same package, asking for the same settings, that "Export for Learning Platform..." produces, instead of going through the generic exchange writer.

Today the Hooks struct has an exportWebQuiz callback. mnuFileExport_Click checks for the "web" short name itself and then calls that hook, which writes the page the way File > "Export Web Quiz..." does. Adding SCORM formats this way would mean another special case and another hook for each one. I would rather make the hook generic: exportAsPage takes the path, the source and the chosen QuestionFormat, and returns true when it handled the export. If it returns false, the menu falls back to the ordinary exchange writer and report. The decision about which formats count as "page" formats then lives with the code that owns them, not in the menu.

The caller that installs the hook has to change to dispatch on the format. Judging by the test, it probably goes to PlatformExportAction::handlesExportAs for the scorm formats. That path asks only for the pass mark, because the filter already fixes the version. The test should pin down three things: the menu item shows the version combo while Export As hides it, the right mastery value lands in the manifest, and a non-page format still takes the regular route.